Several source files each keep their own private copies of the small helpers that read a boolean, number or string from a Param. The copies differ slightly in signature, and this file's versions take no fallback for booleans and strings. I want every file to use one shared set of readers, so parameter reading behaves the same everywhere and is maintained in one place.

Inside its anonymous namespace this file defines its own `yes`, `number` and `text`. `yes(p, key)` returns false when the key is missing and true only when the value's string is "true". `text(p, key)` returns an empty string when the key is missing. `number` already takes a fallback. Other files define near-identical helpers, but their `yes` and `text` take an explicit fallback, so the copies have drifted. I will drop the local definitions and pull in `ParamReading::yes`, `number` and `text` with using-declarations. That keeps the short, unqualified names at every call site. Qualifying each call would also work, but it adds noise for no gain.

The edge case is the missing key. Here a missing boolean has to stay false and a missing string has to stay empty. So I need to check whether the shared `yes` and `text` default their fallback or need one passed explicitly. If they need one, each two-argument call in this file must pass false or an empty string. The header that declares `ParamReading` probably also needs to be included. A test should confirm that calibrant extraction reads absent keys exactly as it did before.